The time limit for the line-combination search and the chaining pass is taken only as whole seconds. Anything below one second counts as no limit, and fractions are cut off. Callers that want a short or fractional budget, such as 0.5 seconds, get an unbounded search. The limit should accept any positive number of seconds, with 0 still meaning no limit.

Today TKombinationsSuche::Suchen takes zeitgrenze as an int, and FZeitgrenze is an int too. It keeps the value only when it is at least 1, so a sub-second budget cannot be expressed. ZeitUeberschritten already compares the elapsed time as a double, (FTakt.Jetzt() − FStartzeit) × 86400.0, against FZeitgrenze, so nothing there needs whole seconds. The integer type and the ≥ 1 test are the only things that rule out fractional limits. TVerkettung::FahrtenBerechnen has the same int parameter, the same int member and the same ≥ 1 test. Rounding at the callers would not help, because the truncation happens inside the pass itself.

I will make the parameter and FZeitgrenze double throughout. That covers TKombinationsSuche, TLinienKombinationen::Suchen, TVerkettung and the free FahrtenBerechnen, and the virtual KombinationenSuchen and FahrtenBerechnen of the search-step classes together with their overrides, test doubles included. The guard becomes > 0 so that any positive value counts, while 0 and negative values still mean no limit. Any other callers or overrides of these virtuals still need a look so their signatures match, or the override keyword will reject them. A test should check three things: a limit of 0 never stops the search, a small positive fraction below 1 now does stop it, and status 27 is reported when that happens.